The List Meas page is only a placeholder work tab. It cannot run a list measurement, show its results or save them. Users need it to step through the list table on the instrument, collect each step's readings, and save or clear the results. While a run is under way, the setup and sweep panels should be locked.

Today Program owns a ListTable and a ListRun, but the ListRun only gets the table, the RunState, the panel state and the lcr timer. It can describe a step's measurement context, but it cannot drive a run. The step timer's handler serves only the sweep engine, and losing the line stops only the sweep. The window gets nothing list-related from Program apart from the table. To let the form build a real list measurement tab, Program has to own a ListResultModel next to list_ and expose both listRun() and listResults(). The form can then pass them to the tab, and ListRun can take the results model by reference.

I am sharing the single step timer instead of adding a second one. RunState already says which engine is active, so the else branch can call listRun_.stepTimerTick(). When the line goes off line, both runs should end, so that handler also calls lineLost(). The member listResults_ has to be declared before listRun_ is constructed. Otherwise the reference is bound to an object that is not yet initialised. I still need to check the declaration order.

The old ListRun test sits in the RunCoordinator tests and uses the four-argument constructor, so it has to move or be rewritten. A test should pin down that a step-timer tick reaches the list run when the sweep engine is inactive. It should also check that losing the line ends a list run.